Transparent anti-aliased text (drawn with no background colour) is slower than it needs to be. For every partly or fully covered pixel of every glyph, the text renderer switches the drawing mode and blender again, even when the coverage is the same as the pixel before. We want transparent text to render with less per-pixel overhead. The output must stay identical to what it is today, pixel for pixel, including at the edges of glyphs and between glyphs.

Today `blend_pixel` calls either `solid_mode()` or `drawing_mode(DRAW_MODE_TRANS…)` plus `set_trans_blender(0,0,0,v)` for each pixel. Runs of fully covered pixels inside a stroke, and runs of equal partial coverage, keep re-applying the same state. I plan to track the coverage the mode was last set for in a per-call variable, `mode_v`. `draw_glyphs` starts it at -1, so the first pixel always sets the mode. I pass it by pointer through `draw_aa_glyph` into `blend_pixel`, and `blend_pixel` changes the mode only when `v` differs. The variable has to live for the whole string, not one glyph, so the saving carries across glyph boundaries. A global cache would be wrong here. Outside code can change the drawing mode between calls, and the only thing that makes skipping correct is that nothing else touches the mode while one call is drawing. The palette path, used when `backg >= 0`, and the mono path are left alone. Coverage 0 pixels are probably skipped before `blend_pixel` is reached, so they should not matter.

The test has to pin down pixel identity, not speed. I fill two bitmaps with a varying background so that translucent blends actually show up. I render a string with overlapping and descending glyphs via `alfont_textout_aa_ex` with -1, then redraw it by hand, setting the mode for every pixel from the cached glyph table with the same pen arithmetic. The two bitmaps must match exactly, and the test restores solid mode at the end.